Grape's vibrato delays the signal by about 5 ms around its centre, but the plugin reports only the oversampler's latency. In a host that compensates latency, Grape therefore lands late against the dry tracks. Toggling Bypass makes the audio jump in time. When the flavour changes into or out of Grape, the crossfade mixes a delayed signal with an undelayed one, so the music sounds twice. Grape should be heard in time with the dry signal, processed and bypassed alike, and switching flavours should fade between signals that are aligned. Tests should pin all of this down.

Today `getLatencyInSamples` in the flavour processor returns only `saturation.getLatencyInSamples()`. `EffectsChain::getLatencySamples` reports the ceiling of the active stage's latency and nothing more. The dry path goes through `dryDelay`, which is prepared with the spec alone. Grape's vibrato is a modulated delay line swinging around a centre of `vibratoCentreSeconds`, and none of that centre reaches the reported latency. A compensating host therefore aligns only the oversampler's few samples and plays Grape about 5 ms late. The bypass crossfade probably has the same mismatch against the dry path.

The cleanest fix is for the Grape flavour to report its vibrato centre as latency, just as the oversampler's delay is reported. The host then compensates it like any other plugin latency, and the swing around the centre stays audible. I considered cutting the vibrato's centre down towards zero instead. That would change the sound, and a vibrato needs some headroom to swing earlier. Reporting the latency keeps the effect as it is and only fixes where it lands.

Reporting latency brings its own problem. During a flavour change, two stages run side by side with different latencies: Cola has only the oversampler's delay, while Grape adds the centre on top. The chain should report the larger of the two while a transition runs. The stage with less latency needs a delay matched to the gap before the crossfade, so each stage gets its own delay line. That delay's length changes when a transition begins or ends. A jump in length would click, so the delay fades between the old and new lengths over `fadeSamples`. `dryDelay` gets the same fading prepare. The longest delay any of these lines needs is the ceiling of the vibrato centre at the current rate plus a margin for the oversampler. Because the fade length is now needed when the delays are prepared, `warmUpSamples` and `fadeSamples` have to be computed earlier in `prepare`.

There are edge cases. The reported latency changes at a flavour switch, and hosts may not follow it mid-stream. That is acceptable: the chain still mixes in time internally, and the steady state is right. With HQ off, the saturation adds no latency and only the vibrato centre counts. With fizz at 0 the vibrato stands still at its centre. Fizz at 50 makes it swing.

The tests go in the flavour-on-music file. The first plays seeded white noise through the host over every combination of carbonated, HQ and fizz 0 or 50. It shifts the output back by the reported latency and measures the delay against the input as the centre of gravity of the squared cross-correlation, because a swinging vibrato spreads the peak. The processed part should sit within 0.25 ms of zero, and the part after Bypass is toggled should match it. Five seconds of noise cover two turns of the slow vibrato.

The second test switches from Cola into Grape and back out with fizz at 0. In each fade window, taken after `warmUpSeconds` and lasting `fadeSeconds`, the correlation should show one peak. Nothing more than 0.25 ms from that peak may exceed a third of its height, since two signals mixed out of time give two peaks of about the same height. Both tests print their numbers so a failure is easy to read.